When a packet document or capture window has a decode window open in front of it, clicking the packet window anywhere outside its packet list brings it to the front. Close from the File menu, or Ctrl+W, then closes the hidden decode window instead of the window the user is looking at. The commands should act on the window that was just brought to the front, however it got there. This matters because the user expects Close to close what they see. Closing a different window, one that may be out of sight, is confusing and easy to miss.

A decode window is opened by CPacketWindow::DecodePacketInNewWindow with the packet list as its super-commander. While it is in front it is the target, so commands start from it. When the user clicks inside the list, the click handling probably calls SwitchTarget on the list, and Close then goes up from the list to the packet window. A click on the title area, or anywhere above the list, only activates the window. My reading is that activation does not move the target, probably because the current target, the decode window, already sits below the packet window in the commander chain. Activation therefore looks settled, and the decode window keeps the commands. This needs a look in the activation and target-restoring code before I change anything.

I want to fix this where the window comes to the front, so that activating a packet window makes something in that window's own chain the target. The other option is to special-case Close in the decode window, checking whether it is the front window. I don't want that. It would only cover Close and leave every other command going to the wrong window. It would also spread the rule into each handler. The real fault is that the front window and the target disagree after a click outside the list.

The edge cases come from the two kinds of packet window and the two ways of closing. A capture window builds its list lazily, so the test has to write a packet into the capture buffer and let the buffer view spend time before the list exists. A packet document has its list as soon as it opens. Ctrl+W arrives as a key event, not a menu choice. The key-up is posted with no modifiers so the Control key is released at the end, and that path should end in the same Close. The click point has to fall outside the list's port frame. I check that explicitly so the test cannot quietly turn into the case that already works.

Nothing else needs to change beyond the activation or targeting fix and this test. The hub gets a quiet adapter so that making a capture window touches no real interface. The test finishes with the usual QuitAndEnd.

The test runs both combinations: a document closed through the menu's cmd_Close, and a capture window closed with Ctrl+W. Before the click it asserts that the decode window is in front. After the click it asserts that the packet window is in front. After the command it checks that the window that was in front no longer appears anywhere in the window list, and that no documents or capture sessions remain. That shows the packet window itself closed, rather than only the decode window going away.